Building the barcode index on a large catalogue takes longer and uses more memory than it needs to. Each index entry holds sixteen bytes of the barcode for sorting, and the sort makes up to sixteen passes. Almost all barcodes are EAN-13 codes, and two different ones always differ within their first twelve characters. The wanted outcome is a faster, leaner index build that gives exactly the same descending order as today, including for barcodes that match over a long prefix, are short, or contain zero bytes or high bytes.

Today each `Wpis` carries `skrot`, the key's first eight bytes as a number, and `dalej`, the next eight bytes as a 64-bit number, plus the `uint32_t` list place. `sortDescending` is an LSD radix sort over the bytes of that key, inverted with 0xFF minus the byte so the result is descending. For barcodes it covers sixteen bytes, and for PLU codes only the eight bytes of `skrot`. A pass is skipped when one bucket holds every entry. After the sort, runs of barcodes that share the sorted prefix are put in order by the whole barcode, descending, with equal barcodes kept in list order.

The sixteen-byte key is more than the data needs. The thirteenth digit of an EAN-13 code is a check digit computed from the twelve digits before it. So two distinct EAN-13 codes already differ within their first twelve bytes, and bytes 13 to 16 rarely decide anything. Sixteen bytes per entry, plus padding, makes the struct larger than needed, probably 24 bytes. It also adds four radix passes and four histogram rows.

I'll narrow `dalej` to a `uint32_t` holding bytes 9 to 12, so the struct is probably 16 bytes. The sort then works on twelve bytes: four from `dalej` and then eight from `skrot`, least significant first. It starts at byte 4 when there is no `dalej`, so PLU codes keep their eight bytes and their skipped upper passes. `prefix` appears to pack bytes big-endian, first byte most significant. So bytes 9 to 12 are the top 32 bits of `prefix(k.substr(8))`, which I shift down by 32. I keep some extra key rather than dropping `dalej` entirely. Codes from one manufacturer often share their first eight bytes, and that would push large runs into the comparison-sort fixup.

The fixup after the sort stays. It already settles ties on the full barcode, so codes longer than twelve bytes that match over the first twelve stay correct. Zero padding versus a real zero byte, and codes that end inside the prefix, are handled the same way. That comment needs to say twelve bytes, with the EAN-13 reasoning. The test comment in the randomized run should also mention barcodes that share twelve bytes. I should check that the run detection compares `skrot` and `dalej` in a way that still works with the narrower field.

The randomized test should compare the index order against the model for barcodes that share exactly eight, twelve or sixteen bytes and then differ. It should also cover barcodes that end inside those prefixes, carry `\0` there, or carry bytes above 0x7F. Equal barcodes must keep list order. A case that differs only in bytes 13 to 16 exercises the fixup directly.